The per-user "articles per page" setting is ignored today. Every channel opens the same single-article flip list, whatever the user picked. Users who choose 4 or 2 articles per page, or the scrolling view, should get that layout for a channel's article list. A look test should guard each of these layouts against regressions.

Right now makeArticleListForChannel reads the user's choice from AppContext::getArticleNumberWithUser and then throws it away with a (void) cast. It always returns HVFlipArticleListViewController. I plan to branch on it: when atoi of the choice is 1, the existing one-article controller stays. Any other value goes to HVFlipActicleListModeViewController, which handles the grid modes and the scrolling page. "滚动浏览" is not numeric, so atoi gives 0 and it falls into the mode controller. That is probably what we want, but I should check how the mode controller reads that string, and whether its modeView is 0 for scrolling. The news screens that build these lists need the mode controller header as well. The grid tiles also load the same mask images many times, so I'm adding a cached lookup, newsImageNamed. It keys on name, screen scale and bundle path, and it does not cache a miss.

For the look test, I'll log in as "u1" and loop over "4", "2" and "滚动浏览". For each, I set the choice with setArticleNumber and build the list for "行业动态". Then I wait until every tile in subViewArray has an image loaded, and compare against a reference named from modeView, or "scroll". After each pass I reset host and nav so no state leaks into the next choice.